The GUI snapshot run can only capture the overview, history, speed and snippets pages, or just the Overview when MURMEL_GUI_SNAPSHOT_WIDTH is set. Now that there is an Insights page, there is no way to get a picture of it or of any other single page. Snapshot runs should read MURMEL_GUI_SNAPSHOT_PAGES, a comma-separated list of page names, and capture those pages instead of the usual four. Empty names are skipped. A text width setting still limits the run to the Overview.

Today snapshot_plan takes only the width setting. If that setting is valid UTF-8, the plan is the Overview with 1500ms. Otherwise it is the four default pages with 2500ms. SnapshotRun builds its plan from that single variable. I add an overload that also takes the pages setting. It starts from the existing plan, so the delay stays whatever the width rule picks. The pages list is replaced only when no text width is given and the pages setting is non-null, valid UTF-8, and yields at least one non-empty name. This keeps the width rule in one place and stops the new variable from quietly overriding an Overview-only run.

I split with a string_view loop. Clamping find(',') to size handles the last piece, and clamping remove_prefix handles a last piece with no comma after it. Segments of length zero are dropped, so ",insights,,history," gives insights and history. Input that is only commas or empty gives nothing, and the run falls back to the default four. SnapshotRun's constructor then passes both getenv results, and the header documents the overload. The test should cover these cases: one name, mixed empty names, only commas, empty string, non-UTF-8 pages, a text width winning, and a non-text width not blocking the pages list. Names are not checked against the real stack pages here. Unknown names probably need a look in how the run switches pages.